The library has no control for letting the user resize panes by dragging. A form laid out with a side panel and a main area aligned beside it cannot be rebalanced at runtime. I want a draggable bar, like Delphi's TSplitter, that sits between an aligned control and the rest. Dragging it should resize that control, keep both sides from shrinking below a usable minimum, and report when a drag ends.

The header that declares the panel, group box and image control gets one more graphic control. The splitter needs no handle of its own, so it derives from TGraphicControl. By default it aligns left, is 3 pixels wide and uses the horizontal split cursor. The control it resizes is the visible sibling with the same Align whose matching edge meets the splitter's edge, for example the right of an alLeft sibling equal to the splitter's left. Matching edges keeps it independent of child order. I search on MouseDown and not ahead of time, because alignment can move things between drags. If no sibling touches, the drag does nothing.

During a drag I work along one axis in parent coordinates (Left()+x or Top()+y). That way the splitter moving under the pointer doesn't skew the delta. For alRight and alBottom the delta flips sign. The new size is clamped between MinSize and a maximum set at mouse-down, so the space beyond the splitter also keeps MinSize. The cursor is refreshed on CM_MOUSEENTER in case Align changed. OnMoved fires on MouseUp whenever a resized control was found at mouse-down, even if the pointer never moved. Tests should cover each of the four alignments, both clamps, and the no-neighbour case.